The catalogue output and the thread-table JSON output each describe the thread table but are built separately, so they drift apart. The fine and coarse columns are encoded differently between the two. Anyone reading both gets inconsistent data for the same rows. The catalogue's "threads" entry should match the table command's JSON exactly, row for row and field for field. It should also stay in step whenever the table output changes.

Right now Catalogue walks kThreadTable itself and builds each thread object: designation, series, d, P, d2, d3, D1, D4, Sr, fine and coarse. For fine and coarse it uses a local DashAsNull helper, which turns a "-" into null and passes anything else through as a string. The table command's WriteTableJson in the cli code builds the same rows, but it runs fine and coarse through DimensionJson. That probably encodes them differently, so the two outputs already disagree. The cause is plain duplication. Adjusting DashAsNull to mimic DimensionJson would only keep two copies to maintain.

Instead I'll have the cli side expose a TableJson function that returns the {"threads": [...]} object, and keep WriteTableJson as a thin wrapper that writes it. WriteTableJson's output is then built exactly as before. Catalogue takes TableJson()["threads"], and DashAsNull goes away because nothing else uses it. The header that declares cli functions needs the new declaration. The catalogue's threads will then follow DimensionJson's encoding, which is a visible change for catalogue consumers. How DimensionJson treats "-" still needs a look. A test should assert that the catalogue's threads array equals TableJson()["threads"], including rows where fine or coarse is "-". It should also check that the table command's JSON output is unchanged.